Tree item kinds are plain integers today, and each place defines its own set of constants: the copied-item enum, the left view's item enum, and the outline's item kinds. Tests compare against magic numbers such as 0, 3, 1. I want one typed kind shared by the tree, paste, copy and outline code, so that mismatched numbering cannot slip through and tests read as names.

At present the outline test builds a QList<int> from each item's Kind and compares it to the literal list 0, 3, 1, 3, 2, 3, 1. That only makes sense if you know the numbering: System is 0, Subsystem 1, Function 2, Hazard 3. The same numbering appears again in CCopiedItem's SystemVersion/Subsystem/Function/Hazard and in CLeftView's SystemItem and related constants. CItemPaste::Decide even range-checks an int between SystemVersion and Function. One scoped enum, CItemKind, removes the duplication and lets the compiler catch a mixed-up kind. I don't want to keep ints and add casts, because that would keep the hazard this is meant to remove.

In this test I change the collected list to QList<CItemKind> and spell the expected sequence with a K alias. The expected order stays the same: System, Hazard, Subsystem, Hazard, Function, Hazard, Subsystem. The item's Kind field has to be CItemKind, and QCOMPARE has to be able to print or compare the enum. The callers also need updating: the delete and edit switches, KindOf, the subtree copier, and Decide.